The run page's Pick step is untidy in several ways. A Keyboard tab appears even for emulators such as CPCEMU that have no keys to explain. The page's Back button carries the toolkit's stock label instead of ours. The title line does not follow the page in front, so switching to Tools or starting a run from the Emulator menu leaves the wrong name showing. A path typed into an emulator's option panel is not reliably remembered after a restart. I want all four fixed, and the run-flow tests should catch any of them coming back.

`FillRunPage` in the pick panel currently keeps only one of the two Run pages. It removes the unused one, inserts the used one at the front and relabels the tabs by window name, but it never touches the keyboard page, so that tab always stays. On the run page, Back is looked up and bound as `wxID_BACKWARD`, and the stock label for that id wins over ours. The Run and Back handlers also fire synchronously inside the click or list activation, and those handlers hide and show the very controls that are still receiving the event. The existing `TheTypedCommandIsShownWithItsKeys` test simply calls `Page().Back()`, so it exercises none of that wiring.

For the notebook, I will rebuild the pages from scratch on every fill rather than extend the insert/remove logic. I remove every page, hide all five candidates, then add run-or-type, info, keyboard (only when `content.help` is non-empty) and more, showing each one as I add it. Patching the existing order would need more special cases, and a page left hidden would end up with no tab. The guards for a missing notebook or a missing page window have to stay. In the test, CPCEMU should then list exactly "Run", "Info", "More". The engine test should confirm the other side: when an engine has keys, the keyboard page's list starts with F1 / Toggle Fullscreen.

For Back, I switch to an XRC id, `back`, in the constructor label, in the binding and in `UpdateControls`. Run and Back are deferred with `CallAfter`, and so is activating a list item. That means the test must find the button through `XRCID("back")`, check that it is enabled, send it a real `wxEVT_BUTTON`, and call `Settle()` before checking that the state is `WIZARD_MAIN` and that `CanGoBack()` is false. Without the settle, the deferred Back would not have run yet.

The title line needs a handler for notebook page changes in the frame. Showing Tools sets the Tools label, and any other page asks the run page for its title, so `ShowState` gets split so that `ShowTitle` can be called on its own. The emulator-menu test should assert "Tools" before sending `emulator6`. Then, after `Settle()`, because the run is now deferred, it should assert "Pick" along with the existing checks on selection, position and state.

For the restart test, the gap is that a path typed into the visible option panel should be saved when the toolbar command closes the frame. `StorePanel` gains a `quiet` flag, probably so that it can be called on that path without raising validation messages; I still need to check which caller uses it. The test will type a file path into WINAPE's `edit` control and recreate the frame. It then reads the `Path` value under `Software/Freeware/Kestrom/V02.00.00/Emulator/winape` from the user settings store and expects the typed path. That means including the settings-store and emulator-config headers in the test.

One more effect to check is that relabelling now depends on position in the `kLabels` array rather than on window names. Every place that assumed a fixed page count, or looked pages up by name, deserves a look. I also need to make sure that the keyboard page, which was previously always present, is never referenced while it is detached.